A connection pool already lets a deadline cancel a queued query that ends up running on a different single-threaded event loop. We do not know whether this still holds when the connection that unblocks the waiter is released on an io_context driven by several threads. In that case the statement probably runs there under a strand. The deadline must still cancel the server-side statement, return the deadline error and leave the pool usable. Otherwise a multi-threaded caller could leave a query sleeping on the server indefinitely.

The existing test ADeadlineReachesAQueuedStatementRunningOnAnotherLoop covers a queued statement that is handed a connection released on another single-threaded loop. When the session is given back on a context run by several threads, the queued statement probably resumes on that context through a strand. The cancellation signal from with_deadline then has to cross into strand-serialised execution. That is a different path from the plain single-loop case, and nothing pins it down yet. I want a test before relying on it, and if it fails, the fix belongs in the pool's cancellation plumbing, which still needs a look.

The test builds a testing::IoThreads with 3 threads and a pool of size 1. It acquires the only connection on that shared context and spawns a pg_sleep(60) query with a 400ms deadline on loops_.loop(2). It then waits until status().waiting == 1, so the query is truly queued. Only after that does it release the held connection on the shared context. It checks that the result is an error whose message equals deadline_reached, that the tagged sleep probe disappears from the server (sleep_probe_gone), and that a follow-up SELECT 1 from loop(1) succeeds. That last check shows the connection was returned cleanly and not lost.

Two details matter. First, the release closure is named before co_spawn, because g++ 12 can destroy a temporary closure in a co_await twice, and this one owns the moved connection. Second, done is an atomic because it is written from another loop. The error message is only read after confirming the result failed, so a surprise success cannot dereference an error that does not exist.